The record of which game windows are open (talk, trade, equipment, inventory, party panel, container window, and the stats and info flags) currently lives inside Play, the game-logic object, and every window registers itself there through Play. That ties the game rules to UI bookkeeping they do not need. The record should belong to the windows side and be reached through the frame's game windows. Each talk and trade window should be told explicitly where to register. Behaviour must stay the same: windows show up while open, are gone once closed, and Esc still reaches them in the same order.

Right now CTalkWnd takes a Play& and, in its constructor, writes itself into m_Play.m_OpenWindows.m_pTalkWnd. CTradeWnd does the same for m_pTradeWnd. Everything that wants to know what is up goes through frame->m_Play.m_OpenWindows: the game loop's "world stands still" check, CMainFrame::OnEscape, and the tests. So Play carries a nested OpenWindows struct that only exists for the UI. Play already opens its windows through injected hooks, such as m_TradeWindow.open in the test, so it does not need to own the record to do its job.

I am moving the record into its own header under windows/ and giving ownership to the frame's game windows object. Callers reach it through m_pGameWindows->Open(). The one piece of state that really is game state, the container-open flag, stays on Play as m_bContainerOpen. OnEscape now reads that flag from m_Play directly and reads the window pointers from the game windows' record. It also takes the tool palette from the frame instead of from Play.

For the windows, I could let CTalkWnd reach the record through Play, or through some global frame. Either way the windows would keep a hidden dependency. Instead, the constructors take an OpenWindows& right after the Play&, and the window keeps it as m_Open. It registers through m_Open in the constructor and clears the entry through it on destruction. Passing the reference in makes the dependency visible at every construction site, and lets a test hand in exactly the record it then inspects. Play& stays because the talk script host and the trade logic still need the world and gold handling.

In this test file, every CTalkWnd and CTradeWnd is now built with frame.m_pGameWindows->Open() as the second argument. Every expectation about m_pTalkWnd and m_pTradeWnd reads the same record. The edge cases to keep covered:
- The talk window must clear its slot when it goes out of scope, which the "gone with the window" check pins.
- A talk window whose script cannot be read must still construct and simply fail Start.
- OpenConversation must leave both slots null once Esc and Return have closed the trade and talk windows.
- The long-stall trade window is built and destroyed inside its own block, so its registration has to come and go with it.

Other places have to follow. The drawing test builds both windows with the new argument. The game loop test toggles the flags and pointers through the game windows' record, except the container flag, which is on Play. The input tests' fake talk window clears its slot through the frame's record. PlaceObjectAt is now called on m_Play in one input test; that belongs to the wider move and needs a check that it compiles. Play::IsPopupOpen is still used here to assert that the world stands still. It probably now needs to consult the record through whoever owns it, so that needs a look to confirm it still sees a talk window registered outside Play.

The tests should pin down three things. A window constructed with a given record appears in that record while alive and is null afterwards. The popup check still reports the world as stopped while the talk window is up. Buy and sell behaviour, the "You do not have enough gold." message and the row rendering of the trade window are unaffected by where the window registers.